Controls have no way to limit their size today. Whatever width and height reach SetBounds, whether from user code, alignment or an auto-sizing editor, is taken as long as CanResize agrees. We want VCL-style Constraints on every control: minimum and maximum width and height, with 0 meaning no limit. They should apply to the current bounds as soon as they are set and to every later size. A negative limit should be refused. The limits must never end up contradicting each other. Auto-sizing editors should measure and stay within these limits too.

Right now TControl::SetBounds asks CanResize, which may adjust the size or refuse the change. If the bounds differ, it stores them, calls BoundsChanged and asks the parent to realign. Nothing caps the size. Because every size change funnels through SetBounds, that is the one place to enforce limits. I apply them after CanResize, so a control's own adjustment is still clamped and the limits have the final word. Apply checks each maximum first and then each minimum, and a limit of 0 is skipped. Changing a limit calls SetBounds again with the current BoundsRect, so the control complies at once and the parent realigns as usual.

I keep the limits in a small TPersistent owned by the control, constructed with `this`. That gives it Assign for free, and Assign copies all four values and reapplies them. Changed returns early if there is no control. Each setter goes through one helper that first rejects negatives with EInvalidOperation, before touching anything. It then stores the value and drags the partner limit along if they would cross. A maximum set below a positive minimum pulls the minimum down, and a minimum set above a positive maximum pushes the maximum up. The alternative is to reject a crossing value, but that would make the order of setter calls matter. Following the partner keeps the pair consistent no matter what order callers use. Setting a value equal to the current one does nothing.

Height becomes virtual. An auto-sizing editor probably only knows its true height once its window exists. Reading the height should be able to create the window first, so the measured height is what gets returned. Without a parent there is no window, and the stored height is read. The editor's auto-size calculation also needs to respect the constraints, and that editor code still needs a look.

Tests should cover each limit clipping SetBounds, in both Width()/Height() and the actual window rect. They should check that 0 lifts a limit, that a new limit reshapes the current bounds immediately, and that crossing limits make the partner follow. Negative values must throw and leave everything unchanged. Assign must apply the copied limits to the target's bounds. For the editor, each limit should win over the measured content size, both in CalculateAutoSize and when the editor is sized by hand.